Short detection on large layouts is slow and memory-hungry. Today each layer has to be gathered on its own: every call walks the whole list of placed shapes, and every chain's shapes on that layer are united up front, even chains that can never touch another. While the shapes are put on the integer grid, the micrometre copy and the grid copy are both held in full. I want the shapes for all requested layers grouped per chain in a single pass, with a bounding box per chain, and a chain's union formed only when asked for. The existing per-layer merge and its warnings must behave as before.

Right now `merge_chain_polygons_for_layer` takes the whole polygon list and one layer. It skips shapes on other layers, converts each remaining shape with `geometry::to_grid`, and files the ring under its chain in a `std::map<size_t, std::vector<geometry::Ring>>`. Then it unites every chain's rings with `geometry::unite`, warning when that fails and dropping empty results. A caller that needs several layers therefore scans the list once per layer. It also pays for every union, even for chains whose extent never comes near another chain. And the micrometre `ChainedPolygon` list stays alive next to the grid rings for the whole run.

I'll split this into a grouping step and a union step. A shared helper, `group_on_grid`, takes the list, an optional pointer to the same list to consume, and a vector of layers. It makes one pass and records a small (layer index, chain, ring position) entry per shape that fits the grid. It then sorts those entries and builds, per layer, a vector of `ChainRings`, each holding the chain id, its rings and a `geometry::Box` that accumulates `geometry::bounds` of each ring. The box is what lets a caller skip pairs that cannot overlap before paying for any union. A flat sort on `std::tie(layer, chain, ring)` is cheaper than a node-based map per layer. It also gives exactly the order the old map did: chains ascending, and rings within a chain in list order, since the ring position follows list order.

For memory, the public `chain_rings_by_layer` takes the list by rvalue and passes it as `consume`. After each shape is turned into a ring, its `polygon` is swapped with an empty `Polygon` so the capacity is really released, not just cleared. At the end the whole vector is swapped away, leaving `polygons` empty as the header promises. This happens whether or not `to_grid` succeeded, so skipped shapes are freed too. The read-only merge function passes `nullptr` and leaves its input alone.

Warnings need care. The old code emitted a skip warning in list order for its one layer. With several layers in one pass, I buffer skip messages per layer index and append them layer by layer in the order of `layers`, so output groups by layer instead of interleaving. For the single-layer case this reduces to the old order, and the message text is unchanged. The union-failure warning moves into `unite_chain`, which returns the optional region and keeps the same wording. `merge_chain_polygons_for_layer` becomes a thin loop: group with `{layer}`, unite each chain, and keep only non-empty regions. That preserves its contract that chains without shapes, with failed unions or with empty unions are absent.

Elsewhere, the detection code that currently calls the merge per layer probably needs to move to `chain_rings_by_layer`, prune by box, and call `unite_chain` lazily. That still needs a look. The header gains the struct and the two declarations. Adding `<tuple>` is needed for `std::tie`.

A test should pin down that the lazy, box-pruned path finds the same overlaps as uniting every chain eagerly and testing every pair. It should use rotated and mirrored cells with several overlapping, sometimes self-crossing shapes across multiple layers. The existing test for shapes beyond the grid should still see its two warnings, which checks that the buffered skip messages still reach `warnings`.